Startup feels slow: the main window should appear as early as possible, but the application delegate builds the whole application menu with its Help and Tools submenus before the first window is shown, and that window does not display the menu. The first window should show sooner, and nothing the user relies on may be lost: the menu's keyboard shortcuts (Check for Updates, Online Help, Quit) must work from the start, and the menu must look the same whenever it opens.

Today awakeFromNib creates m_menu right away. It fills it through addItem, which takes the target QMenu and calls addAction on it. It then adds separators and the Help and Tools submenus, sets the two Tools titles, and only afterwards hides the Tools separator m_line. applicationMenu() is a const getter returning the ready-made menu. That work all happens before the first window, which does not need the menu. I want awakeFromNib to make only the QActions, parented to the delegate and already titled. applicationMenu() then builds the QMenu on its first call and arranges those same actions, submenus and separators in the existing order. m_line becomes a standalone separator action that stays hidden.

The catch is shortcuts. With Qt::ApplicationShortcut an action still has to belong to some widget to fire, and until the menu exists these actions belong to none. So addItem records every working item in m_items, in menu order, and the main window adds them to itself to keep Ctrl+U, F1 and Ctrl+Q live before anyone opens the menu. That wiring in the window still needs doing. applicationMenu() and allMenuActions() lose their const because they may now build the menu. Tests should pin down three things: allMenuActions still gives the same items in the same order, the shortcuts fire without the menu ever being built, and the first window shows while startup work is still in progress rather than after it.